The index-maintenance code reports failures through SetError with bare numeric codes such as 222, 221, 212, 254, 101 and 1. Other index files report failures the same way. Nothing in the source says what each number means. That makes it easy to pass the wrong code and hard to check which condition a caller should expect. I want every error code in this file written as a named value, consistent with the rest of the index subsystem. The numbers callers receive and the message texts must stay exactly as they are. This is a readability and maintenance cleanup with no change in behaviour.

Today every failure path in this file calls SetError with a raw integer. Corrupt and the "Invalid dBASE key expression" paths in SyncIndex, AppendNewKey and CompareKeys use 222. The "Index file not open" paths in AppendIndex and RemoveIndexKey use 221. The two SyncIndex "not in index" cases use 212. The generic fallbacks in AppendIndex and AppendNewKey, and the record-number check in CompareKeys, use 254. WriteAnchorNode falls back to 101 when LastErrorCode is zero, and the RemoveIndexKey failure in CompareKeys uses 1. A reader has to remember what each number means, and nothing catches a mistyped code.

The fix is to replace each literal with a named constant carrying the same value. The sibling index files use the same names: kErrCorruptIndex, kErrIndexNotOpen, kErrInternal, kErrInvalidParameter, kErrNoDatabase, kErrFileNotFound and kErrSemaphore. The semaphore code also moves its DOS return codes to the os:: names. I use those same names here so one number does not end up under two spellings. Where this file needs codes the others don't, I use names that describe the condition. 101 becomes kErrDiskWrite, since it is the fallback for a failed write in WriteAnchorNode. 212 becomes kErrBeyondRange, and 1 becomes kErrInvalidFunction. The constants are probably declared in a shared error header, so I need to confirm each one is defined there with exactly the old value. I also need this file to include that header.

One option is a scoped enum, which would make the mapping stricter. I'm not doing that. SetError and LastErrorCode work with plain integers, and lines such as "LastErrorCode != 0 ? LastErrorCode : …" compare and mix the two freely. An enum class would force casts everywhere and widen the change. Plain integral constants keep every call site a simple substitution.

There are some edge cases. 222 appears both in Corrupt and in the "Invalid dBASE key expression" messages, and both get kErrCorruptIndex, so the code stays the same even though one message is about a bad expression. The SyncIndex "not in index" cases keep 212 under kErrBeyondRange, even though the name fits loosely. The "Index file corrupted" path in AppendNewKey keeps 254 under kErrInternal rather than moving to the corrupt-index code. Doing otherwise would change what callers see. The ternary in WriteAnchorNode must still prefer an existing LastErrorCode over the fallback. The "if (LastErrorCode == 0)" guards in AppendIndex, AppendNewKey and CompareKeys stay as they are. Message strings, including the doubled space in "Error writing index file:  ", are left untouched.

Beyond this file, the other index, order-management and semaphore sources get the same treatment so that no bare codes remain in the subsystem. I should search for leftover numeric SetError calls, and for places that compare LastErrorCode against literals such as 221 or 222. Those comparisons could quietly diverge if someone later changes a constant.

A test should pin down the observed codes, not the names. Calling AppendIndex or RemoveIndexKey with no open order should still give 221. A corrupted node read should give 222. A SyncIndex on a record whose key is missing should give 212. A failed anchor write with no prior error should give 101. A check that each named constant equals its historical number would catch accidental renumbering at compile time or in a unit test.